Pictures written by old Word and WordPad often show up as nothing today. These are logos stored as Windows DIBs, or bitmaps wrapped inside WMF or EMF metafiles. Only PNG and JPEG pictures are shown. These pictures should appear in the document at their intended size, as the bitmap they carry.

Right now the picture reader knows only Png, Jpeg, Unknown and Unsupported kinds. In finish it hands the bytes to QImage::fromData, with a format hint for PNG and JPEG and none otherwise. A packed DIB has no BMP file header, so Qt's loaders probably cannot read it. A metafile is not a raster image at all, so these pictures come back null. I'm adding Dib, Wmf and Emf kinds, set from the matching control words in controlWord. Each is routed to a dedicated decoder in a new metafile helper, and PNG/JPEG keep the existing fromData path with its retry for mislabelled data. I'm not rendering metafiles in general. The common case is a single embedded bitmap record, so pulling that bitmap out covers real documents. Other metafiles still fail, and so do device-dependent bitmaps.

The header comment and the enum both need updating. The test needs a hand-built DIB, plus a WMF with a stretch-DIB record and an EMF with a stretch-DIBITS record. For each one it should check that exactly one picture is inserted.